The serial reader loses real spectrum and parameter frames after line noise. When a stray 0x00 or 0x01 byte arrives just before a genuine frame, the reader takes it as a frame start, swallows the next five bytes as its header, and the real header that was inside those bytes is thrown away. This is most likely right after the link opens or after other traffic on the line. The reader should recover and decode the frame that follows the noise. It should also keep count of headers it rejects, so the link's health can be seen. Bad length digits should no longer flood the trace.

Today SerialLoop reads one type byte at a time and skips anything of 15 or above. For any other type it reads five header bytes with readSerialPort and hands them to decodeCmdParameters. That function takes a length from header[1..4], where each byte must lie between 0x30 and 0x3F, and it also yields a subtype. If the length is negative the loop simply continues. A type 0 with subtype '0' is a spectrum and a type 1 with subtype '1' is a parameter block. Type 0 or 1 with any other subtype matches no branch and is silently ignored. In every case the five header bytes are gone once they have been read.

That is the cause of the loss. A stray 0x00 or 0x01 in noise, or in leftover bytes from another exchange, passes the type check. The five bytes read after it may hold the type byte and most of the header of the real frame that follows. decodeCmdParameters rejects them, or the subtype does not match, and those bytes are dropped. The reader then lands in the middle of the real payload and has to find sync again somewhere later.

I don't want to add a general ring buffer or peek at the port. The only bytes that can be wrongly consumed are those five header bytes. So I'll keep a small local array of them and feed them back through the type-byte path one at a time before reading from the port again. When a byte from that array is taken as a type, the bytes after it in the array become the start of the next header, and only the rest is read from the port. I'll reset the array before that read, so a failed read simply drops what was kept. The empty-poll counter should only reset on a real port read, not on a byte that is being scanned again. Bytes of 15 or more that come back out of the array are skipped just as fresh ones are.

I'll only do the rescan for types 0 and 1, when the subtype doesn't match or the length is bad. Those are the only frames this reader understands. Types 2 to 14 keep their Error3 log. Because the length check moves inside the type-0/1 test, a bad header on those other types now reaches Error3 too, instead of passing silently. Each rejected 0/1 header bumps a new serDropped counter on Works, which needs a field and probably reporting wherever the other serial counters, such as serSpectra, are shown. With the rescan in place, bad length digits become routine, so the ktrace in decodeCmdParameters goes. It would otherwise flood the trace.

Related cleanups elsewhere help the same goal. The probe should eat the ';' that follows its DT001 reply, so the peer never sees it as CAT traffic. The CAT frequency decode failure becomes a proper klog error. The transceiver simulator should resend its full parameter state every second as well as on change, so a reader that opens late or drops bytes can catch up.

A test should feed a stray 0x01, and also a 0x00, directly before a valid parameter packet and before a valid spectrum packet. It should check that the real frame is still decoded and that serDropped goes up by one. It should also cover a stray byte whose following bytes include the real type byte at each offset within the five. Another case is a bad length digit in an otherwise well-formed header, checking that the reader resyncs on the next frame. Finally, a clean stream should leave serDropped at zero.